The shell's access control only knows about the window commands. Every other built-in group (app, event, image, menu, path, resources, tray and webview) has no manifest. Pages in the main window are therefore refused even harmless calls such as path joins, event emits or the app version. There is also no single named default set: the defaults are just whatever each manifest happens to list. I want manifests for all nine groups, each listing its allow/deny permissions. I also want a core group whose default set, "core:default", gathers the nine groups' defaults. The main window should get exactly those commands, each granted once, for local pages only.

Right now `shell_manifests` builds a single window manifest. `grant_default_set` walks every manifest's `default_set` and emits one local grant per command, compiling the window glob each time. Nothing de-duplicates, and nothing names a set; the default permission set is simply the union of whatever manifests exist. Adding eight more groups that way would work, but it leaves no notion of "core:default". Once one manifest can gather another's defaults, a flat loop would also grant a command twice if it is reached through more than one route.

So I'm adding `default_includes` to `PermissionManifest` and giving the shell a tenth manifest, "core". It has no commands and no defaults of its own, and it includes the nine groups. The large manifest table moves out of this file, so I need to look at where `shell_manifests` ends up being defined. Resolution becomes `core_default_commands`, which collects recursively from "core". For each manifest with the matching group, it appends `builtin_name(group, command)` unless that name is already present, then recurses into the includes. That keeps manifest order, and each command appears once. A cycle in the includes must not recurse forever. I'll stop once the depth exceeds the number of manifests, since no cycle-free chain can be longer than that. A linear `std::find` is fine for a list of around a hundred entries.

`grant_default_set` then grants exactly the resolved names. One consequence: a manifest set with no "core" group now yields no grants at all. That is intended, but any caller or test that builds its own manifests has to include a core entry. I'm also adding `permissions()`, which produces "allow-" and "deny-" for each command with underscores turned into dashes. This file now needs `<algorithm>` for `std::replace` and `std::find`, so I'll check its includes.

Tests should pin down the following:
- There are ten manifests, with core last; core has nine includes and no commands or defaults.
- Each group has the expected default count, and the groups hold 163 commands and 326 permissions in total.
- There are 92 grants, all local, all for "main", with no duplicates.
- Sample commands from the new groups are allowed locally, and a path command is refused from a remote context.
- Non-default commands such as `app_hide`, `print` and `create_webview_window` stay refused.
- `permissions()` produces the expected allow/deny strings.